The report page layout width comes out differently depending on the printer's resolution. Right-aligned text such as the examiner name can land in slightly different places on the same paper. The layout width should follow the printable width in whole millimetres, whatever resolution the printer uses.

Today LayoutForPrinter passes printer.widthMM() into ReportPageWidth. The comment there assumes every printer reports its width in whole millimetres. But widthMM is a paint-device metric, probably derived from the pixel width and the resolution. Integer rounding in that derivation means the same paper at a different resolution can give a different millimetre count. That value shifts the layout width W, and with it every right-aligned run. I will ask the page layout directly, using pageLayout().paintRect(QPageLayout::Millimeter).width(). That is the printable rectangle in real millimetres and does not depend on resolution. I still need to confirm that ReportPageWidth accepts a fractional value and reduces it to whole millimetres. The intended rule is ten times the whole-millimetre width, and the test's int(widthMm) assumes that.

The PDF test should pin the rule down. It should take the printable width from the same paintRect in millimetres and check that the examiner run, runs[15], ends exactly at 10 * int(widthMm) - 200, which is 20 mm inside the right edge. Because that expected value doesn't depend on resolution, a regression to the pixel-derived width would show up.